Every accept pass in the tracker wakes the whole helper pool whenever helpers are running, even when only one or two connections are waiting, or none. Under light or steady load, most passes find little to accept, so the cost of dispatching and joining the helpers is paid for nothing. I want a pass that finds only a few pending connections to take them without involving the helpers. The helpers should join only when a real backlog is waiting. The per-pass bound on accepts must still hold, connections must still enter the list in the order taken, and accept errors must be reported as they are today.

Today `AcceptPending` picks `lanes` from `Workers.Lanes()` when the workers are up, splits `kAcceptsPerPass` into a `share` per lane, and always calls `Workers.Run` so each lane drains the listener into its own slot of `taken`, recording errno in `failure` on a hard error. The listener is polled from every lane even when the first `Accept` returns `kSocketWouldBlock`. So the common case of an empty or nearly empty backlog costs a full fan-out and join across the helpers. That is the overhead I want to drop.

I'll pull the accept loop into a local lambda, `take`. It fills a vector up to a limit and returns false when the listener would block or fails, putting errno into the caller's error slot. The service thread calls it first with a small bound, `kAcceptsAlone`, into `taken[0]`. Only if that fills completely, meaning more are likely waiting, and there is more than one lane, do the helpers run. Each helper gets `(kAcceptsPerPass - alone) / lanes` and writes to slot `lane + 1`. The vectors grow to `lanes + 1` so the service thread's batch comes first and the later code, which walks `taken` in order, keeps its one-share-after-another ordering. It also keeps its handling of `failure`, though that code probably needs a look now that the vector has one more entry.

I considered keeping the old shape and just shrinking the shares. But that still dispatches on every pass, and dispatch is the cost. I also considered probing readiness before waking the helpers. Trying real accepts on the calling thread does the same job and keeps the connections it gets. When there is only one lane, there is nothing to gain from splitting, so `alone` becomes the whole `kAcceptsPerPass` and the service thread does everything itself. Integer division can leave a few accepts under the bound, which is fine because the bound is a ceiling. A hard error during the solo phase skips the helpers too, and that seems right.

A test should cover three cases. With a handful of pending connections, all of them are accepted and `Workers.Run` is not invoked. With more than `kAcceptsAlone` pending and several lanes, the helpers take the remainder, no pass exceeds `kAcceptsPerPass`, and the service thread's connections come first in the list. An accept failure on either path should still surface through `failure`.